The sample map's creep camp wave keeps coming back. Its trigger fires on every check, so when the camp is not cleared, a second round of creeps arrives and the camp fills up with more than the one wave the map means to send. The wave should come once: a single spawn of two creeps at the camp with its alert and chat line, and nothing more after that until the camp is cleared. The scenario tests should expect that behaviour.

Today the CreepWave trigger has one action, the spawn. Its condition holds again at the next check, so the spawn repeats. TheCreepCampComesOnTimeAndAgainOnceCleared shows this: after RunUntil(30.0f) with no clearing, four creeps stand at the camp, which is the second round. The queued commands in the match test are spawn, map alert and chat. I want the trigger to stop itself as it fires. To do that I give the map trigger a second action, a trigger control that removes CreepWave after its wave. I am not keeping per-trigger state in the harness or a special rule in the scenario runner, because the map data already states what the trigger does, and a control action keeps that visible in the loaded triggers. The loader test then has to expect two actions with the spawn first.

In the harness test I let the uncleared check run much longer, 90 seconds instead of 30, and expect exactly the original two creeps. That pins down that no later round comes, not just that it is late. In the match test the queued order becomes spawn, trigger control, map alert, chat, so the chat record moves to index 3. The spawn count of 2 and the point near (170, 125) stay the same. The "again once cleared" part of the first test's name depends on other code that re-arms the wave after clearing, and that still needs a look.